Some ~DG, ~DB and ^GF images that use ZPL's alternative hex compression come out wrong. The decoder stops every repeat letter at the end of a row. Image encoders routinely write a run that carries on into the next row, and the ZPL guide says a repeat stands for exactly its digits and that line ends don't matter. Those images end up shifted or smeared. The data should be decoded as one stream of hex digits filling the rows in turn. Comma, exclamation mark and colon should still finish the current row as the guide describes, so such graphics match a real printer.

Today decodeHex builds each row as a string of nibbles in `line` and hands it to `endRow`, which pads the row, converts it with fromHex, remembers it as `previous` and clears it. A hex digit after a repeat count is appended at most up to the end of the row. The comment says so outright: "A repeat never runs past the end of its row." So a run like I followed by F on a one-byte row gives FF and drops the third F. The next digit then starts a fresh row, and everything after that lands in the wrong place. The guide defines M6 as identical to 6666666 and says line ends are ignored, so the clipping is the bug.

Patching the clipping inside the row-string model would mean carrying leftover repeat counts across `endRow` calls, which is awkward. I'd rather flip the model. The output becomes a byte array of `total` zeros, and a single cursor `at` counts hex digits into it, with `end` at total*2 and `line` at row*2. A small `put` lambda ORs a nibble into place for a count of digits, stopping at `end`. A repeat then simply runs on into the next row and needs no row logic at all. The loop stops once `at` reaches `end`. The repeat cap of 1 << 20 also feels low for a stream that can span many rows, so I'll raise it to 1 << 24.

The three row codes still need row awareness. I take the current row's start as `at` minus `at % line`, and the bytes left in that row as at most `row`, clipped to `total`. Comma puts zeros and exclamation mark puts 0xf from the cursor to the row's end. Colon replaces that whole row with the row before it in `out`, or with zeros on the first row, where there is nothing to repeat. This differs from the old behaviour, whose `previous` started as null characters that fromHex skipped, so a colon on the first row added no bytes at all; like the old code, it throws away a partly written row on a colon. After any of the three, the cursor jumps to the next row's start, clamped to `end`, and any pending repeat is dropped.

There are some edge cases. A code at the very start of a row fills or copies the whole row, which is what the old empty-`line` path did. The old code padded a partly filled final row and returned only the rows begun, and I keep that by cutting the result to the rows `at` has entered, never more than `total`. The cursor arithmetic divides by `line`, so I need to check that callers never pass a row width of zero. Characters outside the alphabet still set `bad` and produce the same note.

A test should pin down a repeat crossing a row boundary. With one-byte rows and two bytes total, the data IF0 should decode to FF F0; the old code gives FF 00. I'd also cover a comma and an exclamation mark in the middle of a row, a colon on the first row giving a blank row, a colon copying the row above, and a short stream returning only the rows it started.